Several benchmark programs each carry their own copy of the code that writes a workspace list to state.json in a storage directory. I want that written in one shared place, so the bench setups stay identical and a format change touches one spot.

Right now this bench's writeWorkspaces, the StartupBench's writeSavedWorkspaces and a third bench's writeWorkspaces all do the same thing. Each builds a QList of Workspace, creates the storage directory with QDir().mkpath, opens storage + "/state.json" for writing, and writes RecordJson::encodeWorkspaces. None of them checks whether the open succeeds. I'll move that sequence into a shared writeStateFile(storage, workspaces) in a BenchState header. Each bench then includes that header instead of RecordJson.h, and only builds its own workspace list. Whether the helper should report an open failure is worth deciding while I'm there. Making it fail loudly would keep a bench from timing against an empty state.

This file also has a QList-based percentile helper that is probably no longer called, so I'll drop it. The third bench keeps its own std::vector percentile. A quick check is that each bench still starts with the expected number of restored workspaces.